Every COM object in the OPC client code, including the server, group, string enumerator and the test sinks, writes its own QueryInterface, and several also write their own AddRef/Release with a RefCount member. These copies have already drifted: some check for a null out-pointer and some do not, and one test sink returns E_NOINTERFACE without clearing *ppv. I want a single, consistent IUnknown implementation that all of these objects share.

OpcServer::QueryInterface is a hand-written chain. It returns E_POINTER for a null ppv and maps IID_IUnknown and IID_IOPCServer to the IOPCServer base. It maps IID_IOPCBrowseServerAddressSpace and IID_IOPCItemProperties to their own bases, and it clears *ppv and returns E_NOINTERFACE for anything else. On success it calls AddRef. OpcGroup repeats the same pattern with four interfaces. StringEnum, TestSink and CountingSink each add their own refcounting on top. CountingSink leaves *ppv untouched on failure, and neither test sink checks for a null ppv.

I plan a shared header, platform/com/unknown_object.h. It lists the exposed interfaces as Exposes<Interface, IID> pairs. A variadic QueryInterfaceOf function template walks that list and handles null checks, clearing and AddRef in one place. An UnknownObject base supplies QueryInterface plus refcounting for simple leaf objects. OpcServer and OpcGroup keep their own Release, since OpcServer has custom release behaviour, so they only call QueryInterfaceOf. The helper must treat the first listed interface as the IUnknown identity, because the old code did. Tests should check that IID_IUnknown resolves to the first interface's pointer, that a null ppv gives E_POINTER, that a failed lookup nulls *ppv, and that refcounts still delete the object at zero.